When an output table's header is rewritten to its new name, a "#" inside a quoted key is mistaken for a comment and truncates the header. On CRLF files, a header without a comment also loses its carriage return. Both should be preserved correctly.

Today rewriteHeader looks for the first '#' after the header's start and, if it falls before the line end, treats everything from there on as the comment. That is a raw byte search, so a quoted name such as one containing "#" cuts the header in the wrong place. When no '#' is found, the replacement runs to line_end, which swallows a trailing '\r' and leaves that one line with a bare LF. I would rather not add quote tracking here. Instead, I take the header line as a view and ask ConfigDocument::lineMarks where its comment starts, so the document's own line grammar decides.

If a comment exists, I cut there and keep one space. Its '\r' stays after the comment anyway. Otherwise I step back over a final '\r'. The bounds from lineMarks are relative to the line, so the replace end becomes start plus cut. Tests should cover a quoted '#' in the header, a CRLF header with a comment and one without, and a plain LF header.